The command-line tool decides for itself, deep inside the archive helpers, whether an archive exists and what VALTA9_ARCHIVE says. It reads the environment variable at every call, and it checks the file on disk before reading crane history. Every command also opens the archive the same way, whether it only reads or also writes. A read, such as looking up a crane's earlier readings for an assessment, should never create or migrate an archive. An archive that is not there yet should simply read as empty. The environment value should be the one the program saw at start.

Today the CLI helpers call std::getenv for VALTA9_ARCHIVE each time explicitlyGiven or chosenLocation runs. craneReadings also special-cases a default archive that is missing: when nothing was given explicitly and std::filesystem::exists says the file is absent, it returns an empty list. Otherwise it opens the archive with Archive::open(location). That open connects and creates or migrates the schema. So a plain read can write to the database, and the "not there yet" rule is spread out. It lives here in a filesystem check that only means something for a file-backed archive, not for a server.

The archive layer now separates the two cases. Archive::open takes an Access. For reading, nothing is ever written, and an archive that is not there yet reads as empty. That makes my exists check redundant, so I drop it along with the <filesystem> include. I don't try to keep a local existence test, because only the archive knows what "not there" means for each kind of location. craneReadings opens with Access::Read. openChosenArchive takes the access from its caller, since only the command knows whether it adds or reads. The callers need updating to pass it. Write commands such as add should pass Write, and listing or checking should probably pass Read; I still need to look at each one.

For the environment, ArchiveChoice gets an optional string that holds VALTA9_ARCHIVE as the program found it at start. explicitlyGiven tests whether it has a value. chosenLocation hands its c_str, or nullptr, to chooseArchiveLocation. The anonymous-namespace getenv helper goes away. The code that builds the choice, probably main, must fill that field, and it must treat an empty value as absent, as the old helper did. Otherwise an empty VALTA9_ARCHIVE would suddenly count as explicitly given.

The readings type changes too. The archive now exposes cranePoints, returning CranePoint rather than ArchivedReading. craneReadings follows, including the empty fallback vector. The existing split on failure stays. If the user named the archive, the reason goes to err and the call fails. If it is the default archive, the reason is printed with the "расход ресурса оценен без архива" warning and an empty list comes back.

Tests should pin down a few things. First, craneReadings against an absent default archive returns an empty list and creates no file or schema. Second, an explicitly named archive that cannot be opened still fails with its reason on err. Third, explicitlyGiven follows the stored environment value, not the live process environment. Fourth, an empty VALTA9_ARCHIVE does not count as given. Fifth, a read-only open of an older archive leaves it unmigrated.